The topic tree slows down badly when the document holds very long lines or when one command changes many rows. Each node's display text and tooltip decode the node's whole line, however long it is. A command that strips rows from many nodes also makes the tree repaint each node separately. The tree should show only the start of a long line, ending it with an ellipsis, and it should repaint once when a command ends.

Right now `TopicTreeModel::data` handles DisplayRole and ToolTipRole together by returning `m_codec.decodeLine(node.text)`. The whole line gets decoded on every paint and every hover. The codec will gain `decodeShown`, which decodes only a bounded prefix, adds an ellipsis when it cuts the line and never leaves half a surrogate pair. So I give the display its own limit, `kMaxShownLineChars`, and the tooltip a larger one, `kMaxTipChars`, the same split RowModel uses. Those constants probably live in ShownLine.h and RowModel.h, so I include both. Nothing in the tree edits text, so unlike RowModel there is no EditRole that needs the full line.

For repaints, `treeNodesLostRows` currently looks up `indexOf(node)` for each node right away and emits one dataChanged per node. Each of those costs the view a search through its shown nodes. I add `changesBegin`/`changesEnd` overrides. While a batch is open, lost nodes collect in `m_lostRows`, and they are flushed when the batch ends; outside a batch they flush at once. Past 32 nodes, the flush emits a single ForegroundRole dataChanged over the top-level rows rather than one per node. That should be enough because the view repaints as a whole, though I should check that it also repaints expanded children. `rowCount()` of zero must skip the emit. A tree reset clears the pending list, so stale ids are never looked up. Tests should cover the ellipsis on a long node text, tooltip versus display length, a single aggregated signal above 32 nodes, and per-node signals at or below it.